When a folder's listing breaks off partway through because of a disk or network error, the folder is listed only in part. A run then converts some of the files and says nothing of the ones it missed. The user should instead be told, clearly, that the folder could not be read in full.

Right now fileNames opens a std::filesystem directory_iterator with an error_code and advances it while no error has been reported. Whatever error ends the loop, whether it happens on the first open or on a later increment, the loop just stops and the names gathered so far are returned. The caller cannot tell a complete listing from a cut-off one. A folder that is missing or cannot be opened already gives an empty list, and I want to keep that behaviour. An error in the middle of a read is the case I want to report.

So I separate the two cases. If the error is set right after the iterator is constructed, I return the empty list, as the code effectively does now. If the error is still set after the loop, I throw Failure with a message that names the folder. The failure to stat a single entry, reported through notFile, only skips that entry and stays as it is. I need to check that callers catch Failure on this path. A test should confirm that a missing folder still yields an empty list. If an iteration error can be simulated, a second test should confirm that it throws and does not return a partial list.